The download page makes the FTP/SFTP password part of the profile file, and there is no other place to keep it. Users want to keep it in the desktop keyring instead, so the saved profile holds no password. When no keyring is available, the page should say why, and the password should stay in the profile as it does today.

The download page is built from PageRow entries in buildPages. The password row sits between the username and the port, so the new choice belongs right under it. The existing check() helpers cover a plain caption with a hint string, and a named or array-indexed control. None of them lets the window reach the hint label afterwards. The hint here has to change at runtime to explain why the keyring can't be used, for example when no session bus is running. So I'm adding an overload that takes a ControlName<QCheckBox> plus a ControlName<QLabel>. It records the label's name in the new PageRow::hintControl, and the page builder registers the hint under that name. I prefer this to adding a separate label row because it keeps the hint in its usual column. The default hint, "the profile is saved without it", describes the normal case, and a tooltip explains the lookup key: server, port, user and protocol.

The window then has to disable the box and swap in the reason when the keyring is missing. A ticked box must not lose the password in that case. The test should run without a session bus and check four things: the box is disabled, the hint text matches, a save with the box ticked still writes the password to the file, and reopening the profile leaves the box unticked.